The customer page (客户资料) builds its whole layout in hand-written C++. That code creates the splitter, the group tree, the search box, the record-count label, the buttons and the menu actions, and keeps a pointer member for each one. This makes the page hard to change visually and out of step with the other forms, which are moving to designer-described layouts. The page should get its layout from a Qt Designer form while behaving exactly as it does now. That means the same widgets and object names, menus, shortcuts and messages.

Right now TFrmCustomer lays itself out in BuildTree(QWidget *parent) and BuildList(QWidget *parent). Two helpers, Button and Action, create the widgets and set their object names. The class then keeps raw pointers to all of them: m_edtSearch, m_lblRecordCount, the four buttons (m_btnModify, m_btnDelete, m_btnMoveToType, m_btnImport) and the four menu actions that mirror them. That is a lot of pointer bookkeeping that a generated form class already provides. I'm moving the static layout into a .ui file and holding the generated class in a std::unique_ptr<Ui::FrmCustomer>. The forward declaration goes in namespace Ui, so the header needs <memory> but no longer needs QAction, QLabel, QLineEdit or QPushButton.

I'm keeping m_tree, m_grid, m_popMenuCustomerType and m_popMenuCustomer as members. The grid is configured from the field definitions, and the two pop-up menus are built in code, so those parts still need setup after setupUi. The private helpers therefore change from "build" to "configure": BuildTreeMenu, BuildGrid, BuildGridMenu and ConnectButtons. Each works on widgets the form has already created. The constructor must create m_ui before setupUi runs, and must call setupUi before any of these helpers.

The object names in the .ui file need to match the names the helpers used to set. Anything that looks children up by name, and probably the tests too, would otherwise break quietly. Actions that had their own pointers should come from the form or be reached through m_ui. While I'm in the .cpp, I'll switch the shared captions over to the CommonTexts strings in Texts.h. A test should check that the page still exposes the same named buttons and actions, that the menu items still work, and that the record-count label still updates after a search.